Hooks configured to coalesce when busy only collapse runs inside a single process. When deliveries go through the shared Redis queue, every request for such a hook becomes its own stream entry. A burst of pushes therefore queues a run for each one, and workers on any instance run them all in turn, even though only the newest values matter. Queued runs for a coalescing hook should fold together across instances. At most one entry that no worker has taken yet should wait, and it should always carry the latest request.

Today the store script in the sender does two things. It optionally sets a delivery key with NX and a window to catch repeated deliveries, and it XADDs the signed entry to the runs stream. If the store fails, the delivery key is deleted again. The script returns a bare ID, or nil for a repeat. Sender::Send takes the entry, an optional delivery key and a window. It decides whether to dedup by KEYS count, and it has no notion of the hook's when-busy mode. So every request for a coalescing hook lands in the stream as its own entry.

The fix belongs at store time, and it must be atomic, because many instances can store for the same hook at once. I'll keep a per-hook "newest entry" mark (keys_.newest + hook_id) holding the ID of the last entry stored. When a coalescing hook stores, the script reads the old mark, points it at the new ID, and deletes the old entry only if no worker has it pending. I check that with XPENDING over the single ID in the workers' group. If the group doesn't exist yet, XPENDING errors, and that means nothing has been taken, so the pcall failing counts as "not pending". The old ID is reported as replaced only when XDEL actually removed it. The reply becomes a two-element array of the new ID and the replaced ID or an empty string. SendResult grows a replaced field, and I'll reject any reply that isn't a two-element array as unavailable rather than misreading it.

Deletion alone doesn't close every gap. Once a worker has taken an entry it stays, so the next one waits behind it. A worker that picks up an older pending entry after a newer one exists would run stale values. The worker side handles that with a newer-entry check against the same mark. That is why the mark needs a lifetime (mark_time_, now a constructor argument of Sender) rather than living forever. The worker also folds entries via a settle step keyed on the entry ID. Entries now carry a run token, set with NewRunToken in EntryFor, and I'll refuse to send an entry without one, the same way I refuse when signing fails.

Counting KEYS stops working once there are optional keys in two positions. I'll always pass three keys and signal with flags in ARGV: dedup in ARGV[4], coalesce in ARGV[5]. An unused slot gets keys_.runs as a harmless placeholder. That keeps the script's key list fixed, which stays friendly to cluster slot rules. Passing variable key counts with positional guessing would be fragile. The millisecond clamp to at least 1 becomes a small lambda, so the window and the mark lifetime share it.

Edge cases. The first store for a hook has no previous mark and replaces nothing. A previous entry the worker already XDELed after running returns 0 from XDEL, so replaced stays empty. A failed XADD returns before the mark is touched, so the mark never points at an entry that doesn't exist. The dedup key is still released on failure.

Tests should pin the coalescing behaviour. Before any group exists, three sends leave one entry, and each reports the prior ID as replaced. After the group is created and one entry is read, the next send replaces nothing and the one after replaces it, leaving exactly the taken entry and the newest. A non-coalescing hook keeps everything. The existing ordering test must tolerate distinct tokens per entry.